The unit's reply words are recognised only inside the main window's receive handling, so other code can't tell "erased", "not blank" and "write terminated" apart. Make the recognition available to any caller, matching the word anywhere in a line and ignoring letter case.

The header for the unit protocol only builds outgoing bytes: the blank check commands, the ID query and the six-0xFF terminator. It has nothing for reading what comes back. Going by the receive test, the window currently looks for the erase words itself, including mixed case like "QxErA" with a tail after it. A unit session is meant to take over and be driven from a scripted line, and it needs the same knowledge. So I want it defined once, next to the commands, rather than copied into the session.

I'll declare the three answer words, QXERA, QXERR and QXPGM, plus one lookup that returns the position of a word in a line without regard to case, or -1 when it isn't there. It must match anywhere in the line, because the unit may echo the command first, as in "QXBSQXERA". Keeping the words separate from the matching lets callers choose which answer they wait for. I also need to check callers for one trap: "QXERA" and "QXERR" share the prefix "QXER", so each must be matched in full. Tests should cover an echoed prefix, mixed case, a word with trailing text, a line with none of the words, and bytes with the high bit set, which must not break the case folding.